The history command opens every store twice: once to list its runs and labels, and again later to read metric values. During the second pass it also keeps every store it has touched open until the whole report is built. With many sources that means the same store is opened and checked twice, and a large number of stores stay open at once. Each store should be opened and checked only once, and closed before the next one is read. The report's series, values and run order must stay exactly as they are.

Today `find_runs` walks the sources and opens each store to list its runs and read their labels. It returns a flat vector of `HistoryRun` that records only the store path, id, name, number, start and labels. `run_history` then reopens the stores through a lambda that keeps a map from path to `unique_ptr<Store>`, and calls `read_run` for each run to get its `RunValues`. So every store is opened and checked once while listing and again while reading. The cache also holds every store open until `run_history` returns, which ties up handles and whatever each open store holds for the length of the report.

The simplest fix is to read the values while the store is already open in `find_runs`. I pass the metric set in and call `read_run(store, r, metrics)` right after the labels. That call has to come after `r.store` and the other fields are set, because `read_run` takes the run. The result goes into a new `values` member on `HistoryRun`, so the `RunValues` alias has to be declared before that struct. `run_history` then iterates `runs[i].values` directly. The cache map, the `open` lambda and the `<memory>` include all go away.

I could keep the cache and just evict entries, but that still opens each store twice and needs eviction logic that depends on run order. Reading in place keeps one open per store, bounded by the loop's scope. The cost is that all runs' values are held in memory before series are built. That is probably similar to what the series vectors end up holding anyway. Runs that `find_runs` skips, such as duplicates caught by `seen_ids`, are probably never read, which is fine. I still need to check whether anything reorders `runs` after they are collected. If it does, the values move with each run, so indexing by `i` stays consistent.

A test should run history over several stores, including one listed twice and one with runs missing some metrics. It should check that the series, their per-run values and the run order match what the old path produced. It should also confirm that the default metrics, `mean` and `throughput`, still apply when none are given.